String constants and names are currently kept as their own string objects. A precomputed label string is also stored for every string constant, and a hash map from name text is held until the tables are frozen. This costs memory. The string data writer in the epilogue should keep its output exactly as it is while the frontend moves to a lighter, pooled representation of this text.

Right now EmitStringData takes a const TString& and walks it by index. WriteEpilogue runs a range-for over StringTable and emits each entry's stored Label as the line before " label byte". In the frontend, string constants will hold pooled text, apparently a string_view into TextPool, and not a TString. The Label member goes away. FreezeTables no longer fills "@Str" plus NumStr(k) for each entry, and StringLabel now builds that same text from the number when asked. So this file has to do two things. EmitStringData takes a std::string_view and iterates its chars, casting each to unsigned char so that bytes from 128 upward still compare correctly against 32 and the apostrophe. The epilogue loop runs by index k and calls StringLabel(k).

The label text stays "@Str" followed by the number. Entries marked UsedAsName are still skipped, so the emitted labels and data should not change. A test should compare the epilogue's assembler output for strings containing apostrophes, control characters, high CP866 bytes and runs longer than 250 characters.